Converting a very large reference table uses far more memory than it needs to. Each entry record carries bookkeeping that can be worked out from the rest of it, plus a one-byte flag that pads the record out further. Sorting then builds a second array holding a view of every entry line. With millions of entries this overhead adds up. I want the per-entry record smaller and the sort to stop copying every line view, with output, sort order and missing-column error messages exactly as they are now.

Each Entry today holds a pointer and seven 32-bit fields: line length, source index, text offset, text length, author offset, author length and year length. It also has a one-byte Missing enum. Once the text offset goes, that byte alone would round the struct up past a multiple of eight, so millions of entries pay for padding as well as for a field that is redundant. Sort adds to this by filling a vector of string_views, one per entry, just to hand the lines to JapaneseSortOrder.

The text offset can be derived. FormatLines chooses one of two layouts based on settings_.order.First(). When an order text is present, the formatted entry sits behind the line, so the offset is line_length. Otherwise the line is sort field, " |", entry text, "|" and index, so the offset is line_length minus text_length minus one minus the number of digits in the source index. The index string comes from std::to_string(i), and source_index is i, so std::to_string(source_index) recovers its width. Since the layout choice is the same for the whole conversion, I will cache it once in the constructor as a member. Then EntryText, Columns, Author and Year become Conversion methods that compute offsets from that member. Columns also simplifies: it is line_length plus text_length when the entry is behind the line, and line_length otherwise. That matches the old max() in both cases.

To drop the Missing byte I will fold it into sentinel values. A missing author becomes a reserved author_offset just below kAuthorInArena, and a missing year becomes year_length set to UINT32_MAX. No real offset or length should come near those values, though I should confirm that nothing limits line sizes in a way that could collide. Priority has to stay the same. The old code set kYear first and then overwrote it with kAuthor, so author wins when both columns are missing. NeighbourPass must therefore check the author sentinel first. It still returns the fault before any comparison, so the previous entry it compares against never carries a sentinel. Even so, Author and Year should return empty views for a sentinel rather than read garbage.

For the sort, I could keep the vector and just shrink it, but any materialised array of views costs 16 bytes per entry. A better option is for the sorter to take a count and a TextAt callback that returns the line for an index. Sorter then stores the callback by reference and calls it wherever it indexed the vector. I will keep the existing vector overload of JapaneseSortOrder as a thin wrapper so other callers don't change. The reference lifetime is fine because the callback is a local that outlives Run in both call sites. The per-access indirection is an extra cost inside comparisons, but it only hits on chunking and tie-breaks, and it is probably small beside collation.

Elsewhere, the header comment describing the arena layout needs to mention the formatted entry kept behind the line. Any other user of text_offset, missing, Columns() or Entry::Year() must move to the new methods, so I will grep for them.

Tests should pin down the following. Sorted output must be identical with and without an order text. EntryText must return the right slice in both layouts, including source indices of different digit counts. Year comparisons must still work when the author lives in the arena. Missing-column faults must report "$AT" over "$YR" when both are absent, with the correct line number.